In the passage window, Page Up and Page Down don't scroll the text. The window shares the reading plan's menu id, so it also gets the plan's keyboard shortcuts. Readers need the plain keys to page through the text, with the day changed on Alt+Page Up and Alt+Page Down.

The passage frame is built with menu id 129, the same as the reading plan window. So `MenuResource` gives it the plan's menus, and `AcceleratorTable(129)` gives it the plan's keys. That is probably where bare Page Up and Page Down get bound to the reading commands, so they never reach the text browser. Removing those keys from the plan table would cost the plan window its navigation. I'd rather give the passage window its own id, `kPassageMenu`. `MenuResource` maps it to the same `m129` nodes, so the menus stay the plan's. `AcceleratorTable` gets a separate `passage` table: `common` plus `Alt+PgDown` for `NextReading`, `Alt+PgUp` for `PreviousReading`, and `Ctrl+Shift+Z` for `EditRedo`.

Other code has to follow. `CMainFrame::ShowMenu` currently picks table 129 or 128, so it must pass the passage id through. The frame's constructor takes the new id. The view needs its own Page Up and Page Down handling, so the keys scroll from anywhere in the window and not only when the browser has focus. The help lookup for the new id still needs a look, so that a topic page exists for it.

A test should check that `CurrentMenu()` is `kPassageMenu` and that its help page exists. It should also check that `NextReading` from the passage window still advances the day.